The playback tests over the real libmpv engine cover only the basics, while the player's picture path and teardown are becoming more demanding. Nothing today checks that a seek issued before the file starts is applied, that the picture keeps the view's size through pauses and full-screen reparenting, that no frame is rendered twice, or that closing or destroying the player mid-playback or from inside any delegate report leaves nothing running. The engine's option choices, the decoding log and the network speed text are also unchecked. These behaviours should be pinned down so later work cannot quietly break them.

Today the fixture's `options()` is static and its `engineFactory` builds an `MpvEngine` with the null audio output and hands it off, so no test can reach the engine afterwards. `PictureReachesTheWidget` plays `/vod`, counts colours on a grid of the grabbed view, checks one alpha value and then resizes to 200x120 once. Meanwhile the engine is changing: instead of `onRenderUpdate` queueing `renderFrame` onto the UI thread, rendering moves to an `MpvRenderThread` that the destructor stops before freeing the render context. `hwdec` becomes `auto-copy-safe`, `demuxer-lavf-o` limits the protocols playlists may use, and the chosen decoding is logged under `vexo.player` when `hwdec-current` changes. The tests have to keep pace with all of that.

To read engine properties I make `options()` a member whose factory captures `this` and records the engine in a `QPointer<MpvEngine>`. A raw pointer would dangle once the player is reset, and the `QPointer` lets `ASSERT_TRUE(engine)` stay honest. `SilentServerTimesOut` calls `options()` from a lambda, so that lambda must capture `this` as well. The colour-grid loop moves into `colourCount` so several tests can share it.

The picture test becomes a sequence of steps: a small frame, pause, a move to a 1024x768 full-screen window and back, then play on. After each step the surface geometry must match at once, and the rendered frame must reach the new size times the device pixel ratio. The pause step matters most: when paused, no new decoded frame arrives to carry the size, so the render path has to redraw on its own. Each step also checks that the grab is opaque and shows many colours. With rendering on another thread, I also want a count check on `/vod`. After the end is reported and things settle, `renderedFrames()` must be at most three segments' worth of frames. Rendered plus libmpv's drop counters must reach at least that count minus one. Painted frames may not exceed rendered ones but must reach nine tenths of them, because a busy UI thread can let a few pictures be overtaken. After `close()`, `runningThreads()` must be zero and the surface must be gone.

Teardown is where a render thread can hurt. One test resizes the view forty times while playing and then ends in one of three ways: close, destroy, or delete the view, play on without it, then close. The sanitizer build checks what remains. A second helper, `endInsideEveryReport`, closes or destroys the player from inside each kind of report. These are ready, playing, the clock, the loaded fraction, buffer start and end after a seek, paused, the end, a failure and an error. Afterwards nothing more may arrive. This needs `onState`, `onTime` and `onProgress` hooks on the recorder, which I probably have to add, and `waitUntil` and `settle` from `support/Wait.h`. Seeking before the file starts also gets its own test, since seek replies now carry ids from a base upward.

`EngineRunsHardened` reads back `config`, `ytdl`, `load-scripts` and the protocol whitelist. It accepts `hwdec-current` only as `no` or a `-copy` variant, because the software renderer needs the picture in memory. `DecodingIsLoggedOnce` installs a message handler, plays two items and expects exactly one `vexo.player` line: either "video decoding: software" or one starting with "video decoding: hardware (".

For the speed text, I serve a programme paced at half its bitrate so it buffers. Once a second I compare the parsed `getNetworkSpeed()` with the server's `bodyBytesSent()` delta. This needs `bytesPerSecond` pacing in the test HTTP server, which still needs a look. libmpv reports its rate late, so I start recording only when a reading comes within a quarter of the bytes served. From then on each of four readings must be within 40%, and their sum within 20%.